The application's D-Bus name "local.dovrin.velmora" is written out separately in TriggerReceiver, SingleInstance and the desktop file name setup. The copies can drift apart, which would break single-instance detection or the trigger command. There should be one shared application identifier that everything uses, including tests.

Right now TriggerReceiver::busName and SingleInstance::busName each define "local.dovrin.velmora". DesktopApplication also passes the same literal to setDesktopFileName. The trigger command looks up the running instance through TriggerReceiver::busName, while the instance claims its name through SingleInstance::busName. Those two only agree because the strings happen to match. I am moving the name into a single applicationId in app/ApplicationId.h and removing both static busName members. The bus name describes the application, not one exported object, so it does not belong on TriggerReceiver. Keeping it as a TriggerReceiver member and having SingleInstance reference that would tie two unrelated classes together.

Every user has to switch over: SingleInstance::claim (both registerService and the Reopen call), the TriggerCommand lookup and call, setDesktopFileName, and this test fixture. In the fixture, startInstance and stopInstance register and unregister the service under applicationId instead of TriggerReceiver::busName. objectPath and interfaceName stay on TriggerReceiver. The Q_CLASSINFO interface strings are still literals; they probably cannot use the constant, so they still need a check. The tests should keep proving that a trigger sent to applicationId reaches the published receiver.